Deciding whether an article's page includes the header screen uses its own test for "blank" cells and rows. Trimming the header's empty rows above and below uses a separate test. The two tests currently agree, but they are written out twice. If one is changed without the other, a header could be put on the pages and then trim down to nothing, or be left off while its trimmed rows still show something. I want a single notion of a cell or row that "shows nothing", used for both decisions. The output of the HTML pages should not change.

Right now `HeaderIsBlank` draws the header screen with `DrawScreen` and walks every cell. It returns false as soon as a cell holds something other than a space or 0, or has any background bits set in `attr & 0x70`. `ShownRows` repeats that same cell test inline in its `blank` lambda to drop blank rows from the bottom and then find the first non-blank row from the top. Further down the file there is a `Blank(const Cell&)` helper with the character half of the test, but it sits in a later anonymous namespace, so `ShownRows` cannot use it where it is. That leaves three spellings of one idea.

I'll move `Blank` up into the first anonymous namespace and have `ShownRows`' row predicate call it, keeping the background check alongside. Then I'll drop `HeaderIsBlank` and compute `header_shown` in `StreamHtml` as "the shown rows of the drawn header are not empty". ShownRows trims only rows that are entirely blank on black. So its result is empty exactly when every row is blank, which is the same condition `HeaderIsBlank` tested. I could instead keep `HeaderIsBlank` and rewrite it on top of `ShownRows`. But with a single caller, a short comment at the call site says enough. I'll also reword the `ShownRows` comment, since it is no longer only about the header screen.

Edge cases keep their behaviour. A header with zero lines draws as blank rows, so nothing is shown, just as the old loop over those same rows returned true. A cell that is a space but has a coloured background still counts as showing something. A NUL cell counts as blank. Tests should pin these down. An all-spaces header on black gives a page with the head line only. A single coloured-background space anywhere makes the header appear. Content in a middle row both makes the header appear and trims the blank rows around it. The generated pages should be byte-identical to before for existing fixtures.